The entity block guard, which suspends the host's open entity block and restores it afterwards, is defined twice. The list-access code and the tool-path word code each carry an identical private copy in an anonymous namespace. Any fix or behaviour change has to be made twice and the copies can drift apart. Both users should share one definition that behaves the same as today.

The list-access file and the words file each define entity_block_guard in an anonymous namespace. The two bodies are the same. The constructor calls eopen_block_get for the id and position and, when the id is nonzero, calls eopen_block_clear. The destructor calls eopen_block_set with the saved id and position only when the id was nonzero. Copying is deleted in both. Only the comments differ. I am moving the class into a shared header, toolpath/entity_block_guard.hpp, so it has one definition. That header has to include host/vantu_entity.hpp for the eopen_block_* calls. Both sources then include the new header and drop their own vantu_entity.hpp include. I am keeping it a plain header class rather than a function taking a callback, because the existing call sites already rely on scope-based RAII.

The list-access file also includes <optional>. I am dropping that include, but I still need to check that nothing else in the file uses std::optional. Behaviour has to stay the same. A test should confirm two things. With no block open (id 0), nothing is cleared or restored. With a block open, it is cleared while the list is read and set back to the same id and position afterwards, for both list access and word reads.